Setting a control's font or colours to the value it already has still goes through the full apply step and touches the widget. Swapping a screen's palette can also repaint a control twice, once for the fore colour and once for the back. Only a real change should reach the screen, and a control whose fore and back colours both change should update once.

Today every font setter on Control (SetFont, SetFontName, SetFontSize, SetFontBold, SetFontItalic, SetFontUnderline) stores the value and calls ApplyFont unconditionally. SetBackColor and SetForeColor likewise always call ApplyColors. Form's colour setters do the same, and a form's colours probably reach every control on it. SwapControlPalette calls SetForeColor and SetBackColor separately and may call SetForeColor twice, so one control can get several apply passes. I plan to compare each incoming value with the stored one and return early when they are equal. For SetFont that needs FontSpec to support ==, which I still need to check.

For the palette swap I would rather not lean on the early returns alone, because changing both colours would still apply twice. I'll add a Control::SetColors(back, fore) that applies once and returns when both already match. SwapControlPalette then works on local copies and makes a single call. The chained fore checks keep their current order on the local value. SetColors is not virtual, so a subclass override of SetBackColor won't run through it, and I should look at whether any override exists. Tests should pin down that setting the same font or colour does not call the apply step, and that a palette swap changing both colours applies exactly once.